When a single file is dropped onto the grid, a CSV file loads into it, but dropping an Excel workbook (.xlsx) does nothing. Dropping a workbook should load it the same way a dropped CSV does, so users can open spreadsheets by drag and drop.

The drop handler accepts a single dropped CSV file. It hands the path to the load request, which the test records as "-1-1" followed by the path, and the cells then appear in the target grid. A workbook saved with SaveToXLS probably fails the extension check and gets ignored. I'll let the drop path accept workbook extensions as well as CSV, sending them through the same load request rather than a separate handler, so the existing rule of exactly one file still applies. Whether the check compares the extension without regard to case still needs a look.

For the test I'm extending OneDroppedCsvFileLoadsAndNothingElseDoes. I write "from the book" into cell (1,1) of the left grid, save it to book.xlsx, clear the recorded requests, drop it, and expect exactly one request with the same "-1-1" prefix. The workbook may be read back with its layout shifted (a header row, for example), so I scan every cell of the right grid for the text instead of asserting a fixed position.